The completions that `Pending` passes to the asynchronous file calls are hard to follow. Each kind of call (open, query, read, write, flush, close) builds its callback through a generic helper that is handed a lambda, with the full result type written out each time. The extra helpers for moved and finished only add to the indirection. I want the way each answer reaches the record exchange to be short and readable at the call site, with the "go on to the next call" logic stated in one place. Behaviour must not change.

Today `make` visits the `FileCall` variant and hands each file operation a completion built by `answer<Answer>(take)`. That helper captures `shared_from_this()` and a `take` lambda. When it runs, it calls `take(*self, result)`, sets `answered_`, and calls `step()` if `stepping_` is false. The open and query branches write their `take` lambdas inline, with the full `Result<..., SystemError>` types. Read and write go through `moved()`, flush and close through `finished()`, and each of those wraps another lambda. So every branch repeats the result type twice, and every branch but open has an extra lambda whose only job is to forward to one `RecordExchange` member.

Most of these lambdas do nothing more than call `self.exchange_.X(r)`. Open is the exception: it has to store the handle and turn a successful result into `Done{}`. That suggests taking a pointer to a `RecordExchange` member function of the form `void (RecordExchange::*)(const Result<Answer, SystemError>&)`. `Answer` is then deduced from the member, so the call site reads `answer(&RecordExchange::queried)` and states neither a type nor a lambda. Making the return type `AsyncFileAccess::Then<Answer>` rather than `auto` also documents what the file interface expects. I should still check that `Then` is the alias the file calls take. Open does not fit this shape, so it gets its own small `opened()` completion.

The other option the code suggests is to keep the lambda-taking `answer` and just inline `moved`/`finished`. That would still leave a typed lambda at every site, so I prefer the member-pointer form. One limit: a member pointer has to match exactly. If `queried`, `moved` or `finished` were overloaded or took their argument in some other form, deduction would fail. I need to confirm their signatures in `RecordExchange`, but the old lambdas passing `r` straight through suggests they already take a const `Result<...>` reference.

The bookkeeping after each answer moves into `goOn()`. It sets `answered_`, and calls `step()` only when `stepping_` is false, the same as before. Both `answer` and `opened` call it after handing the result to the exchange, which keeps the order the old code had. That order matters for synchronous completions: if the file access completes inside the call, the loop in `step()` sees `answered_` and makes the next call itself, instead of recursing. Each completion still captures `shared_from_this()`, so `Pending` stays alive until its callback runs. The now-unused `using Self` alias goes away.

Nothing outside this class should need to change. Existing tests should cover all of this, and it is worth making sure there is one for each case. A successful open stores the handle that later calls use, and a failed open passes the error to `opened`. Each of query, read/write and flush/close routes to the right exchange method. Completions that fire synchronously must not recurse into `step()`, and asynchronous ones must still drive the next call.